A GDSII library of a few hundred bytes can place a single square 2^30 times, and today that is accepted, because the only ceiling on flattening one layer is 2^31 − 1 shapes. The run then grinds through memory instead of stopping early with a clear message. I want a much lower default ceiling, checked before any shape is made, and a `-max_shapes` option so users with genuinely large layouts can raise it, up to the old hard maximum. The error should name the limit and the option. GDSII coordinates must keep scaling exactly as the text reader scales them.

Right now `Flattener::orderAndCount` works out, for every structure, how many shapes one instance of it expands to. It keeps the count in `flatCount_`, saturating at `kMaxFlatShapes + 1`, and then sums the top structures. If the total is above `kMaxFlatShapes` (2147483647), it ends the run with one `ERROR|` line before anything is emitted. The check sits in the right place, because it runs before any shape is made. The trouble is the number. An ARef of 32767 by 32767 comes to roughly 2^30 shapes, which passes, and merging that many squares uses far more memory than any reasonable machine has.

I do not want to simply lower the constant. Some users really do flatten large layouts, so the limit has to come from the caller. I'll keep the hard maximum as `kMaxFlatShapes` and move it into the header next to a new `kDefaultMaxFlatShapes` of 500000000. `mergedLayer` and `mergedLayerByDatatype` get a trailing `maxShapes` parameter that defaults to that value, so existing callers keep compiling. The `Flattener` constructor takes the value and stores `std::min(maxShapes, kMaxFlatShapes)` in `maxShapes_`. The fatal message then reports `maxShapes_` and mentions `-max_shapes`, so the user knows which knob to turn. The option parsing also has to pass the value through, and I still need to look at how it handles zero or negative input.

The saturation is the subtle part. The old code saturated at exactly one above the only limit. With a variable limit, the count needs to saturate well above any limit it could be compared against, and still leave the multiplication overflow-safe. I'll cap counts at `kCountCap = 2^62`. The guard `instances > (kCountCap - count) / child` still stops `count + instances * child` from passing the cap. `instances` is at most cols × rows, both computed in 64 bits, but the addition over tops is clamped only after adding, so two tops saturated at 2^62 would overflow. The comparison becomes `total > maxShapes_`. A total that exactly equals the limit is still allowed.

Separately, `scale` currently copies the text reader's rule inline: convert to float, multiply in single precision, reject anything outside ±2^31, truncate. Two copies of that rule can drift apart, and the comment promises they match. So I'll call `textdump::scaleCoordinate` from `layout/text_dump.h`, which reports failure through its return value and writes the result through an out parameter. The fatal message about an out-of-range coordinate in a named structure stays the same.

Edge cases to keep in mind: a structure with no shapes on the layer has child 0, and the guard skips it without dividing. Unreferenced, ignored structures are still left out of the tops. A `maxShapes` larger than the hard maximum silently falls back to `kMaxFlatShapes`, so the header's promise "at most kMaxFlatShapes" holds.

Tests should pin down three things. First, a generated bomb library (an ARef of 32767 by 32767 of one square) exits with status 1 and exactly one `ERROR|` line, which is the last line, and the output contains "more than 500000000 shapes". Second, the four-square library fails with `-max_shapes 3`. Third, it succeeds with `-max_shapes 4` and still reports four wires. That pins the limit as inclusive.